When a reused connection sends back an interim answer such as 100 Continue or 103 Early Hints and then fails before the final response, the client treats the connection as stale and silently resends the request. That hides a real failure and repeats a request the server already saw. A resend should happen only when nothing came back, and the read error should be reported otherwise.

Today `send` reads headers in a loop, skipping interim statuses (1xx other than 101) until a final one or an error. On a read error it resends if the connection was reused, the method is idempotent, and `parser->got_some()` is false. That check only reflects the parser state at the moment of failure. I expect the part of the loop after the interim check resets or replaces the parser before the next read, which I still need to confirm. If so, bytes from an earlier interim answer are forgotten. The client then reads "no reply" as "the server had closed the idle connection", although the server clearly received and began handling the request.

I'll keep an `answered` flag outside the loop and OR `got_some()` into it after every read, including the first. The retry condition then uses that flag. I won't drop the retry when any interim answer arrives, because `answered` already covers that case. The flag also keeps a first-read failure with zero bytes retryable, as it is now. Tests should cover two cases on a reused connection with an idempotent method. A 100 Continue followed by a close must give a ReadHead error with no resend. An immediate close with no bytes must still resend once.